When moving a selection with Control held, the move snaps to angles measured on screen. If the view's horizontal and vertical scales differ, the resulting offset in the drawing is not at the allowed angles. The snapped move should follow the drawing's own angles, as they are stored in the file, whatever the view scaling.

Today SelectMoveFor, when ControlHeld is in MouseModifiers, scales the cursor offset by ViewScaleX and ViewScaleY. It picks the nearest multiple of AngleStep from the scaled vector, projects onto that direction, and divides the scales back out. With unequal scales the move looks angled correctly on the canvas. But the stored offset lies at a different angle, so a 45° snap, for example, is not 45° in the file. The intent is angles in file units. So I drop the view scaling entirely and do the atan2, the rounding and the projection directly on cursor.

The projection keeps the same shape, just without the divide-back. A zero offset still gives atan2(0,0)=0 and a zero move. The non-Control paths, snapToGrid and MoveStep, are unaffected. I should check whether other angle-snapping code uses the view scales the same way, since it may need the same treatment.

A test should set differing view scales and check that a Control-held move comes out at an exact multiple of AngleStep in drawing units, with the projected length along that direction.